Two gaps in the database catalogue need fixing.

First, there is no way to add a "target newsgroup": a Newsgroup database into which other newsgroups are redirected. Users need an "Add Target Newsgroup" button in the database selection window, and a way to rename such a database later.

Second, renaming a database that is not the current one updates the catalogue entry but leaves that database's own Ref record with the old name. The catalogue rebuild reads names back from Ref records, so a rebuild brings the old name back.

Renaming any database should keep its Ref record in step, and the user's current database must stay as it was.

Today `registerDatabase` takes the kind straight from `db.type` and checks that the trimmed name is not empty and the kind is in range. It then writes the Forums entry. Only `fromImport` sets `wordListIndexNeedsUpdate` and `indexType`, and there is no way to mark an entry as a redirect target. `updRef` builds the Ref record from the archive's current-database variables. It opens Ref and Forums itself and releases them afterwards. So the selection window's rename can only refresh the Ref when `edited.id == a.forumNumber`. For any other database the Forums entry changes but its Ref keeps the old description. Since the catalogue rebuild reads names back from Ref, that old name eventually returns.

I want a way to rewrite the Ref of any database without making it current in the user's sense. One option is to call `selectDatabase` on the other database and then select back, but that switches far more than the Ref write needs. I plan a small RAII guard instead. It saves `dirName`, `description`, `forumNumber`, `personId` and `forumType`. Then `loadDatabaseState` points the archive at the other entry, `updRef` runs, and the destructor puts everything back on every return path. One wrinkle: when the database being rewritten is the current one and its name has just changed, restoring the old description would undo the rename. So the guard's saved description is left open for the caller to update, and `updRefOf` sets it from the found entry when the id is the current one.

Before anything is written I check that the Ref can be written at all. The entry's directory `F<dirNumber>` must exist, which I test with `existPath` in mode 1. Also, if the Ref file is already held open for a different database, I refuse. An open file stays bound to the directory it was opened in, so writing through it would land in the wrong place. Entries marked `noDir` have no Ref; `updRefOf` simply reports success for them.

For target newsgroups, registration forces the kind to Newsgroup when `targetNewsgroup` is set. That single kind value then drives validation, the owner logic and the record fields. The entry also gets `targetNg = 1` and the same index flags an import gets. The name trimming moves into a shared helper, so that renaming cuts names to the catalogue width exactly as registration does. `renameDatabase` does the following:
- It rejects a blank name with the existing warning.
- It treats a clash as real only when the name belongs to another id.
- It opens a transaction over Forums, plus Ref when the entry has a directory.
- It reads the entry by `kForumKey` and puts the new description.
- It rewrites the Ref in rollback mode, commits, and rolls back on any failure.
- It releases the files. Only after that, and only on success, does it update the kept description if the renamed database is the current one.

Elsewhere, the selection window's rename should call `updRefOf` unconditionally instead of its current-only branch. A new dialog adds or renames targets, and it reuses the window's add flow, which restores the previously current database afterwards.

Tests should pin down the following:
- A target entry reads back as a Newsgroup with `targetNg` and both index flags set, and its Ref carries `targetNg` and the trimmed name.
- A plain newsgroup has `targetNg` 0.
- Renaming a non-current target rewrites both its entry and its Ref, and leaves `forumNumber`, `description`, `dirName` and `forumType` untouched.
- Renaming a database to its own name succeeds.
- Renaming the current database updates `a.description`.
- Renaming to a taken or blank name writes nothing.